The attachment file name built from a database code and an extension only swaps out forward and back slashes. Control characters such as tabs or newlines are left in, and they give unusable file names. Any character that cannot go in a file-name part should become an underscore, while the name keeps its usual shape.

At the moment NombreAdjunto copies the code and the extension and changes '/' and '\' to '_' in each one. It then joins the folder (passed through AgregarBarra), the code, "1." and the extension. The comment already states the intent: the code names a file inside the folder and never another folder. Control characters get through untouched, though. A code or extension taken from the database with an embedded tab, CR or LF, or some other control character, produces a name the filesystem may reject, or a name that looks different from what was meant.

I'll move the cleanup into one small helper so both parts use the same rule. It goes through the characters and replaces slashes, backslashes and anything in QChar::Other_Control with '_'. That also removes the copy-paste between the two parts. Normal characters, including accented ones, must stay as they are. A test should check that a code with a newline and a backslash comes out with underscores, that the extension is cleaned the same way, and that the "1." join and the folder prefix do not change.